A listener's settings cannot yet name a TLS certificate and key, so a site has no way to make a port accept TLS clients only. Sites should be able to set a certificate file and a key file (PEM) for a listener, either as an absolute path or as a name relative to the server's home. These files must survive saving from the console's property page, which does not show them. When a single listener's files are set under Settings, a save should keep them with that port's own settings. Plain listeners must keep exactly the settings they have today.

Today readListener fills a ListenerSettings from four values of a key: Port, ThreadCache, Intercept and Timeout. writeListener writes back the same four and nothing else. The listener settings now carry tlsCertificateFile and tlsKeyFile, and usesTls() is true when either is named, but the store neither reads nor writes them. Nothing would load the files from a site's settings. Worse, a console save would rewrite the listener's subkey without them. For the single listener configured under Settings, the values would be left behind, because only the access key and ListenAddress are in KeptSettingsValues.

I will read TlsCertificate and TlsKey next to the other values, trimmed, so stray spaces from a hand edit do not turn into file names. On save I will write them only when the listener uses TLS. That leaves a plain listener's subkey exactly as it was and adds no empty values. Because usesTls() is true with just one file named, a half-configured listener keeps both values, one of them empty. Whatever opens the listener probably has to report that case rather than guess. I am deliberately not adding the TLS values to KeptSettingsValues. They belong to the listener and should move to its port subkey, not stay in Settings.

Stored names stay as the site wrote them, and a separate filePath resolves them: empty or absolute names pass through, and anything else goes to Home::path. I keep resolution out of the stored value so a save does not turn a relative name into an absolute one. Backslash-separated names are probably normalised by Home::path, which needs a look.

A store test should set both files under Settings, one relative and one absolute, and check usesTls() and the resolved paths. It should then save and find the certificate under the port's subkey and no longer under Settings, and reload and still see the key. A console test should change the timeout on the property page and show that the listener still uses TLS afterwards.